The tour runner that walks the program through its steps and saves screenshots has two weaknesses. First, a stage's timeout is measured in wall-clock time. On a loaded machine, or while the window's thread is busy with the program's own work, polls arrive late, and a stage can time out even though the program never stood still that long. Second, a failure toast or failure hint can appear during a step, and the step still counts as held unless that stage checks for it. I want timeouts to measure only the time the program is actually idle. I also want any failure message a step did not expect to fail that step, with the message text in the summary.

Today `beginStage` starts `m_stageClock`, and `poll` compares `m_stageClock.elapsed()` against `stage.timeoutMs` for stages that have no `moving` probe. That clock is plain wall time. If the window's thread is stuck in the program's work, or waits for a core, the next poll comes seconds late, and the whole gap counts against the stage. The result is spurious "waited N s until …" failures that say nothing about the program. Stages that do have `moving` already use `m_stillClock`, which is reset when the probe changes. I leave that path alone.

For stages without `moving`, I turn `m_stageClock` into "time since the last poll". Each poll calls `restart()` and adds the gap to a new `m_stageLoopMs`, capped at twice `kPollMs`. A late poll then counts as roughly one on-time poll, so the timeout approximates how long the event loop was free while the condition still didn't hold. `beginStage` resets `m_stageLoopMs` to zero next to its existing `m_stageClock.start()`.

I considered a larger cap or a moving average, but the simple cap says what is meant and needs no tuning. I considered running polls on another thread, but that would race the UI state that `done()` reads. The cost of the cap is that a permanently starved thread stretches the real timeout well beyond `timeoutMs`. That is acceptable, because the aim is to judge the program, not the machine. The header comment on `timeoutMs` should say it counts loop time.

For failure messages, I add a `setFailureWatch` callback that returns the text of whatever failure toast or hint is on screen, or empty. Each `Step` gets a `failuresAsked` list of substrings. A new `unaskedFailure()` returns the shown text unless one of the asked substrings is contained in it.

The tricky part is carry-over. A message a step asked for may still be on screen when the next step starts, and failing the next step for it would be wrong. So when an asked-for message matches, I remember it in `m_askedShowing`. A later step ignores exactly that text until the screen shows no message, and then the memory clears. If a different text appears, it still counts as unasked.

The check runs at the top of every `poll`, before `stage.done()`, so an unasked failure wins even over a stage that would otherwise complete. It runs again in `stepHeld`'s settle timer before the screenshot is saved, since a toast can appear during the settle period. Both paths call `stepFailed` with a message that quotes the text, which saves a "-FAILED" picture as usual. Callers that never set a watch get an empty string and see no change. Whoever builds the tour still has to register the watch and fill `failuresAsked` for the steps that deliberately provoke failures. That needs a look on the tour side.

Alongside this, the file gets reformatted: namespace braces on their own lines, and one-line functions and long expressions broken up. None of that changes behaviour.

A test should pin down four things. A stage whose thread is blocked between polls must not time out early. An unasked toast must fail the step with its text. An asked toast must let the step hold and be tolerated by the following step while it stays up. A new, different toast in that following step must fail it.